The URL export and the HTML reports escape page text in two separate ways. The URL export lets control characters through, while the reports drop every control character except the tab. Both should escape the same way, so an exported page never carries characters an HTML parser rejects.

Right now the report writer has its own AppendHtml. It turns &, <, > and " into entities and keeps a byte only when its unsigned value is at least 32 or it is a tab. The URL export's Html helper does the same four substitutions, but it copies every other character unchanged, so control characters get into the exported page. These are two copies of one rule, and the second copy has drifted.

My plan is a single inline AppendHtmlEscaped in the shared text header next to ReadDigitRun. I'll take the report version's behaviour, since it is the stricter one. The report writer then includes platform/text.h and calls it everywhere AppendHtml was used. Html in the export becomes a thin wrapper around it. I'm not keeping the export's version and fixing it up, because the whole point is to have one definition. The header needs <string>. Bytes at 0x80 and above must still pass through, which the unsigned cast takes care of. A test should check that each of the four entities comes out right, that the tab survives, that other characters below 32 are dropped, and that high bytes are kept.